The function that saves a scanned wired M-Bus network is still called Save_XML_Conf_Wired. That name clashes with the snake_case names around it and does not say what it saves. Callers in the scan command, the scan window and the tests should call it by a clear, consistent name instead.

Save_XML_Conf_Wired writes the scanned slaves into the network file atomically, in Replace or Append mode. The header's comments about what can stop a save refer to it by that name. Its neighbours are named in snake_case, wired_network_document and existing_meter_count, so the old name is the odd one out. It also names a file format rather than what is saved. I rename it save_scanned_network. That fits the call sites, which save the slaves found by a scan. Keeping a forwarding alias under the old name would let stale callers linger, so I don't add one.

In the same pass, write_network becomes write_network_document, so it is not confused with the scan saver. The behaviour stays the same: the empty-list early return, the parameters and the default first_register of 1. Everything that has to follow the rename is the header declaration and comment, the definition, run_scan, ScanDecodeWindow::save_configuration_clicked and the ScanSave tests, and for write_network its declaration and definition. Those tests already pin the behaviour, so they only need the new name and should pass unchanged. I still need to check other callers of both functions.